The screenshot tool captures every module screen, but nothing in those images shows the keyboard experience. The focus ring on a chosen control never appears, and neither does the command palette with a search typed in. To review keyboard navigation visually, I want the tool to optionally put focus on a named control, or open the palette with given text, before each module screen is saved. It should warn when the named control isn't on the screen.

Today the main loop dismisses leftover toasts for each module item, selects the item in the frame, checks whether it got its own view rather than a PlaceholderView, and saves. Nothing touches focus, so the saved image never shows a focus ring or the palette. The options parser is gaining a focus name and an optional palette text. I keep the palette text optional so that an empty string still opens the palette with everything listed, which is different from not asking for it. I need a small helper that runs after run.settle() and before run.save(). I only call settle and the helper when one of the options is set, so normal captures keep their current flow.

A focus ring only draws on an active window, so the helper first activates the window and spins briefly until isActiveWindow() is true. It then looks up the control by objectName under MainView. If the control is there and visible, it sets focus with Qt::TabFocusReason so the style draws the keyboard ring. If not, it calls complain with a warning and carries on instead of failing the whole run, because one objectName rarely exists on every module screen. For the palette it calls main.openPalette() and sets the palette field's text, which should probably filter the list right away. Tests pin down the parsing: defaults are empty, both values are read, and an empty palette value is kept.